Saving code reports its log notices with bare integer codes. A file saved is 5, a folder saved is 6, saving started is 7, saving completed is 8. The problem-notice codes from 10 to 13 sit in loose constants in a texts header. Remote saving and the scan-info notices work the same way. You cannot tell what a notice means without looking up the number. Nothing stops a caller from using a code under the wrong channel, and the codes are hard to keep apart. Every notice should name its event per channel, and the logged output should stay the same.

Right now the tree saver passes literal numbers to `run.sink.OnNotice`: 5 for a saved file, 6 for a saved folder, 7 for the start, 8 for completion. It uses `SavingFailed`, `SavingUnreadableCluster` and `SavingNotWhole` for problems. Those names are plain `constexpr int` values in the texts header, and the header also holds `LogContext`, `LogRow` and `LogRowsFor`. The traced walker does the same with 3 and 8. Remote FTP saving uses 5 through 9 on its own channel, and scan-info uses 8 and 9 on FileStructure. Each number means something only inside its channel, and that is the source of confusion: 5 is "file saved" on Saving but "remote saving selected" on RemoteSaving.

I want one named set of events per channel, such as `SavingEvent`, `RemoteEvent` and `TreeEvent`, in a dedicated notices header. The texts header will include that header instead of holding the codes and the log-row types. I prefer scoped names per channel over one flat list of constants because the codes overlap across channels, so a single namespace of ints would either clash or need prefixes on every name. The values must stay as they are. Log rows are probably still built from the numeric code, so `FileSaved` must remain 5, `FolderSaved` 6, `SavingStarted` 7, `SavingCompleted` 8, and 10–13 for the problem notices. The remote and tree values must keep theirs too. Whether the `Notice` code field turns into the enum or stays an int that the enum converts to still needs a check. Brace-initialising a `Notice` from a scoped enum won't compile without one of those.

Other things must change with it. `TracedSaveOptions` takes file and folder codes, so `SaveTracedRemote` will pass `SavingEvent::FileSaved` and `FolderSaved` instead of 5 and 6. Those fields need a type that accepts the enum. The copy codes `CopyFailed` and `CopyBadSectors` (6 and 7) are leaving the texts header too, so their users need a look. `LogRowsFor` and its callers now reach `LogContext` and `LogRow` through the notices header, which I still need to confirm everything includes.

A test should check that each named event has exactly its old value: the Saving codes 3, 5–8 and 10–13, the Remote codes 5–9, and the FileStructure codes 8 and 9. It should also check that `LogRowsFor` produces the same rows as before for a saved file, a saved folder, the start and the completion.